When a table has a narrow description column set justified, the spreadsheet export splits each description across several cells. Justification stretches the word spaces wider than a column gap, so a stretched line is cut as if it were a table row. Each description should stay one cell beside its code, hours and cost, while real table rows keep their column cuts.

The end-to-end suite renders a page, exports it and reads it back with openpyxl. It already pins several cases: close-set columns of figures, bulleted lists, lines enclosed by grid rules, and two-line group headings. The running-text check that keeps a line whole today looks for modest word spaces and gaps crossed by words of the lines above or below. A justified line in a narrow column fails that check, because its gaps are wider than a gutter, so its words get cut apart. I am extending that check in the page model with a second path for justified prose. It needs a run of lines that start and end together, one of them with three or more words. It needs a short last line that closes the paragraph. Its gaps must be alike and at most three font sizes wide. No cutting gap may line up with word edges on two other lines of the run. That last rule is what separates it from a table: gutters repeat their edge line after line, while the white of justification lands anywhere.

I pin the unit cases alongside: a justified paragraph, the same paragraph without a short last line, two right-aligned columns, and columns with lined-up edges. Here I add an end-to-end test on a justified_cells.pdf fixture. It expects four columns, Code, Description, Hours and Cost, and each description as one cell. Justified spacing leaves uneven blank runs inside the text, so the test folds repeated spaces with std::unique. That needs the algorithm header. The test checks only which words share a cell, not the exact spacing.